Several of the performance and benchmark programs that drive the launcher UI each carry their own private copy of the same message-draining loop: peek, translate and dispatch until the queue is empty. The copies are identical today, but they are duplicated across files, and any fix or behavioural tweak to how tests drain the queue would have to be made in every one and could drift. We want a single shared helper that test and benchmark code uses to flush pending window messages, so the tools stay consistent and easier to maintain.

In this file an anonymous-namespace function, Pump, loops on plat::PeekMessageW with PM_REMOVE and calls TranslateMessage and DispatchMessageW until nothing is left. It runs after every timed step in MedianMilliseconds, after the click in ClickInto, twice in WheelScroll (after SetWindowText and again after the mouse move), and in main after showing and after destroying the host window. At least two other tools, a window-opening/hover benchmark and a resident-memory measurement that pumps in a loop until a watch completes or a 30-second deadline passes, contain the same function word for word. That duplication is the whole problem. Behaviour is fine, but there is nothing to stop the copies from drifting apart.

I'll move the loop into a shared header, MessagePump.h, as vael::test::PumpMessages, and swap each call site over to it. I considered putting it in the plat layer beside PeekMessageW. But draining the queue until it is empty is a test-harness convenience and not a platform primitive, so a test-side namespace fits better. The helper must keep the exact same semantics: a non-blocking drain with a null window filter and a zero message range, and no waiting for new messages. Callers depend on that. The memory tool sleeps 1 ms between pumps itself, and the timing loops count the dispatch work inside their measured interval. A blocking or bounded variant would change the numbers these tools report.

The plat/message_queue.h include probably becomes unneeded in this file now. I'll leave it until I check whether anything else here still uses it. MessagePump.h needs to be on the include path for all three targets, and the build files still need a look. For tests, no new assertion is needed beyond confirming that the benchmarks build and still produce their output lines, such as keypress_ms and scroll_ms, with timings in the same range as before.